Two poll-gap benchmarks each carry their own copy of the same timing code. One measures the importSource path and the other measures individual decode stages. The duplicated parts are the struct pairing wall and thread-CPU milliseconds, the clock-reading helper, and the loop that finds the largest gap between consecutive polls. The copies can quietly drift apart, and then the two benchmarks' numbers would no longer be comparable. The timing and gap logic should live in one shared place that both benchmarks use, and the reported measurements should stay the same.

Right now this benchmark defines a file-local PollTime with wallMs and cpuMs, and a now() function. now() reads CLOCK_THREAD_CPUTIME_ID and steady_clock and returns both readings in milliseconds. The other stage benchmark has an identical struct and function. Both benchmarks also run the same loop over consecutive entries in times and raise largestWall and largestCpu to the biggest difference seen. The start stamp and the end stamp sit in the same vector, so the gaps at the beginning and end count as well. That matches what the header comment promises.

I'm moving PollTime, the clock read (renamed pollTimeNow, since now() is too generic in a shared header), and the max-gap loop into a bench-local PollGaps.h under quorelle::bench. Each benchmark pulls them in with using-declarations so the call sites stay short. The helper takes the accumulators by reference and only ever widens them. This keeps the current behaviour of carrying the maxima across benchmark iterations, where resetting them per run would change the results. The loop starts at index 1, so a vector with fewer than two entries contributes nothing. That can't actually happen here, because the start and end stamps are always pushed.

The include order here gets tidied to put the local bench headers first. The shared header probably needs <vector>, <chrono>, <ctime> and <algorithm>. Once std::max and clock_gettime are no longer used in these files, their remaining includes may be unused, and that needs a check. There is no unit test for bench code. The thing to confirm is that both benchmarks still build and report the same wall, CPU, poll-count and import-time counters as before.